Several editor dialogs, including the new-skin dialog and the startup dialog, each spell out the same long set of window flags for a fixed-size dialog with a title bar, system menu and close button. The copies can drift apart and be set wrong. These dialogs should share one definition of that frame style so they stay consistent.

Today TfrmNewSkin passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint straight to the QDialog constructor. TfrmStartup passes the same list word for word. It is a fixed-size, single-border frame with title, system menu and close button, and no minimize or maximize buttons. Each new dialog that wants this look has to copy the list again, and one missed hint would quietly change how the frame behaves.

I'll put the combination under one name, SingleBorderDialog, in a small shared dialogs header (editor/dialogs/DialogFrame.h). Both constructors then pass that name and include the header. A per-class helper would not help, because the point is that other dialogs reuse it. The flag value has to match the old list exactly, so nothing visible changes. Other dialogs in the project that repeat the same flags probably need the same switch, and I still need to look for them. A test should check that the windowFlags() of both dialogs still equal the old combination.